The setup file's display= line accepts sizes no display can have. Huge widths or heights, numbers too big for an int, and oversized or negative out-of-range values are not rejected. Such a line should make setup fail, even when the dialog could ask instead. It should report the file and the offending line, so that nonsense never reaches window creation. Sizes up to 16384 by 16384 must still work.

The display= parsing already ignores malformed values such as "wide" or "0 -5 0" and falls back to the plain defaults. Numeric values that are well formed but absurd, like 100000000 100000000, 2147483647 240, or an overflowing 99999999999, are probably taken at face value or wrap. I want to draw a line. Anything up to 16384 in width and height is accepted: a line of 16384 16384 32x sets both dimensions and leaves the bits at their default. Anything beyond that, such as 65536 65536 or 640 16385, is refused. Values that overflow an int in either direction, or a bit depth out of range, are refused too.

A refusal is different from the silent ignore used for unparsable text. vnSetupSettings returns -1 even when its dialog argument is 1, because offering a dialog over a file that names an impossible display would only hide the mistake. The message on stderr starts with the file name, then ": display=", then the value exactly as written, so the user can find the line. The tests should pin down three things: the 16384 boundary from both sides, overflowing numbers in either sign, and the -1 return with the dialog allowed. The existing ignore cases should stay as they are. The parser needs overflow-aware integer reading, not atoi-style conversion, and that still needs a look.